The header reader keeps lines that are not fields and writes them back with the header. Mail programs treat such a line as the start of the body, so the engine reads mail differently from them. The header should end at the first line that is neither a field nor a continuation. The fuzz-style round-trip test should then check only fields and values, with no kept lines.

The round-trip harness reads a header from arbitrary bytes, both in place and through the chunked buffer. It records the field names, the values stripped of blanks and control bytes, and the lines returned by GetKeptLines. Equality of the shape covers all three. The header model is being reworked. A line that is neither a field nor a continuation now ends the header, and those lines are no longer kept, so GetKeptLines and the FKeptAfter storage go away. The harness has to stop recording Kept and stop comparing it, or it will not build.

The remaining properties still hold and are worth keeping. The reader never raises. The written block has exactly one empty line, its last, and ends where the body begins. Reading the written block back gives the same names and the same stripped value text. With unchanged fields now written back raw, folds included, and changed ones refolded at 78 characters, comparing values with blanks removed still absorbs any difference in folding. The header comment at the top should drop its mention of kept lines.